Opening a season file reads it from disk twice: once through the XML document's temporary copy for parsing, and once more by the game session so it can remember which bytes were loaded. Between the two reads the file can change, so the bytes remembered may not be the bytes that were parsed, and the second read also costs extra I/O. The file should be read once, and the bytes that were parsed should be the bytes the session keeps for detecting changes on a later reload.

Today CXmlDocument::Open hands the path to parseFile, which copies the file through the TemporaryCopy into a buffer, converts the text to UTF-8 and parses it. Nothing of that copy reaches the caller. GameSession::openSeason therefore reads the file on its own with readFile, a loop of open and read that stops past maximumSeasonSize. It then trusts those bytes only if the size and modification time match before and after, and only if holdsBytes confirms the file still contains them. That is two independent reads with no guarantee they saw the same content.

I want the document to give back what it copied. I'll add an overload of Open that takes a std::string for the copied bytes. The public Open overloads both forward to a private open that takes a pointer, which is null when the caller doesn't want the bytes. parseFile gets the same pointer and fills it right after CopyFrom succeeds, before any encoding conversion, because the session has to compare raw file bytes, not the converted buffer. When the copy fails the string stays empty, since the overload clears it first. Writing to the caller only through a pointer keeps the existing one-argument Open exactly as it is.

In openSeason, readFile goes away. The condition for keeping the source becomes: the file is regular, it is within maximumSeasonSize, size and mtime are unchanged, and the copied length equals after.st_size. A content change that keeps size and mtime is caught later, because a kept file is accepted only while it still holds these bytes. I should check that holdsBytes still has callers. Tests should cover three things: the copied string equals the raw file for a non-UTF-8 file, it is empty when the copy fails, and a failed parse still returns the bytes.